The serial port class cannot be built for Windows. Its one source file mixes the general logic (parsing a mode string such as "9600,n,8,1", the list of accepted baud rates, recording open failures, marking a line lost) with Linux-only code: termios, flock, ioctl, poll and eventfd. The Modbus tool is meant to run on Windows as well, using COM ports there. The class should keep its present interface and its exact Linux behaviour, while the general parts compile on both systems. Each system should then supply its own port handling under that interface.

Today the file does everything. It includes fcntl.h, linux/serial.h, poll.h, sys/eventfd.h, sys/file.h, sys/ioctl.h and unistd.h. It defines BaudConstant over the termios B constants and the open hook behind SetOpenFunction. It also holds InitMembers and FreeMembers, which own the eventfd, and Open with its flock and TIOCEXCL. Close, ApplyMode with its termios2 fallback through SetCustomBaud, the pty parity workaround, Purge, QueryStatus over TIOCGICOUNT, RaiseRts, and the poll-based WatchLoop are here too. None of these compile without the Linux headers. So the only general pieces are ParseMode, SplitFields, ParseSmallInt, MarkLost, IsWatchThreadRunning, NotifyError, and the constructor and destructor.

My plan is to leave only that general core in this file. Every system-facing member moves to a per-platform source: the Linux code as it stands, plus a Windows counterpart. I prefer this to wrapping the existing bodies in #ifdef _WIN32, which the companion error and port-name files do. The serial code differs in almost every function, so a file of interleaved branches would be hard to read. The error file needs only a few functions per branch, which is why the #ifdef route suits it there.

IsStandardRate is used by ParseMode, so it has to stay here. It currently calls BaudConstant, which needs termios. I am rewriting it as a plain switch over the rates it accepts today. Those are the termios rates 300, 600, 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200, 230400, 460800 and 921600, plus 110, 14400, 56000, 128000 and 256000. The accepted set must not change. BaudConstant itself moves with ApplyMode, since only the Linux side maps rates to B constants.

Open currently records failures through a local lambda. It sets m_openError.error and reason, calls AddOpenFailureDetails, and returns false. Both platform Opens need the same step, so I am making it a member that returns false. That keeps "return Fail(...)" short in each file, and the header needs its declaration. The error number now means errno on Linux and GetLastError on Windows. The PortOpenError comment and OpenReasonOf already describe it that way, and SystemErrorText gives text for either. AddOpenFailureDetails is empty on Windows, so calling it from shared code costs nothing there.

Everything I take out has to reappear, or the link fails. That covers SetOpenFunction and its atomic hook, InitMembers, FreeMembers, Open, Close, HungUp, ConfigureQueues, WakeWatch, DrainWake, ApplyMode, SetupQueues, Purge, ReadCounters, QueryStatus, RaiseRts and WatchLoop. The Linux file keeps the hang-up rule: POLLHUP, POLLERR or POLLNVAL means the line is lost, even though a hung-up tty also reports readable. It also keeps the per-query counter deltas and the interruptible watch wait, so Close's join cannot hang. The Windows file needs its own wake mechanism in place of m_wakeFd; the header's members probably need per-platform guards, and I still need to check that. The build system must compile exactly one platform file. A test source now includes cnComm.h directly, probably for SetOpenFunction, so that hook has to stay declared on Linux.

Tests should check that ParseMode accepts and rejects the same rates and modes as before, including 110 and 256000 and an odd rate such as 12345. They should confirm that the Linux path still opens, configures and reports open failures with the same reasons, including InUse from a held flock. On Windows they should check that ParseMode and the open-failure bookkeeping compile and behave the same way.